I want a way to paste the clipboard straight into a new tree node and name it in the same step, reachable from the keyboard. Today the only options are pasting code into the current node or using the "paste and create as" submenu, and neither lets me name the node as part of the paste. Ctrl+Shift+V should do it in the tree, in the code editor and while a tree label is being edited, and the file menu should list it under its own access letter. Ctrl+Shift+Z typed in a label box should still undo the typing there and not end the edit.

The key map accepts only a single modifier or none. Both lookUp and labelEditKeyCommand call exactModifier, which returns None, Ctrl, Shift or Alt when exactly that key is held and nothing for any combination, so no binding can ever match Ctrl+Shift. Every single-modifier V key is already spoken for, so the new command needs Ctrl+Shift. I could make exactModifier report CtrlShift, but its contract and callers probably elsewhere expect nothing for combinations. Instead I add a separate bindingModifier in the key-map file that maps ctrl+shift without alt to CtrlShift and otherwise defers to exactModifier. Both lookups call it, and the tree bindings gain Ctrl+Shift+V for PasteAsNewNamed.

Since labelEditKeyCommand now sees CtrlShift, any Ctrl+Shift binding would fire while a label is being typed. Ctrl+Shift+Z is redo in an edit box, so I add it to the textKey exclusions alongside Ctrl+Z and Ctrl+Y. Ctrl+Shift+V, on the other hand, should run the command mid-edit. Ctrl+Shift+Alt and Shift+Alt still have to match nothing. Other places that handle KeyModifier need the new case: the Qt modifier mapping, the keyText prefix table, the menu item with letter R, the history step, the command binding, and an editor signal for Ctrl+Shift+V that the main window routes to the command.

The tests should check that Ctrl+Shift+V maps to PasteAsNewNamed in the tree, that Ctrl+Shift+Alt+V and Shift+Alt+V map to nothing, and that the binding count rises from 44 to 45. In label edit, Ctrl+Shift+V should run the command while Ctrl+Shift+Z and Ctrl+Shift+Left stay with the text box. The file menu test should confirm that no other item shares the &R letter.